A caller that has already opened an update package can't verify it. Verification works only from a path, so the package gets reopened and the bytes checked may differ from the bytes then installed. Callers need a way to verify the data they actually hold open.

Today `verifyDevice` is private. It rejects a signature that isn't `wellFormed`, then feeds one verification context per trusted key from a single pass over the device. Only `verifyFile` (after reading the signature file) and `verifyFolder` (over a `QBuffer` of the manifest) reach it. So an outside caller holding an open `QIODevice` has to hand over a path instead and let the file be read a second time. I want `verifyDevice` public, with a header comment saying it reads the open device to its end. A public entry point has to handle inputs the internal callers never produce. So I check first for an empty key set (`NoKey`) and then for a device that isn't readable, such as a `QFile` never opened (`Unreadable`). Only after that does it run the existing pass.

I keep that pass as a private `verifyStream` and point `verifyFile` and `verifyFolder` at it. Their devices are already opened by them, and their return behaviour should stay as it is rather than pick up the new guards. The test should open a signed file and expect success. It should also expect the unreadable result for an unopened `QFile` and the no-key result when there are no keys. Finally, a buffer with one changed byte must fail.